Several header declarations carry two overlapping comments at once: a short /// doc comment and an older // comment that repeats it in more detail. TRegistry::ReadBinaryData is one of them. Generated documentation shows only the terse version, and readers have to reconcile two texts. Each declaration should have a single, complete doc comment.

Above ReadBinaryData there is a /// line saying it copies a REG_BINARY value and answers its length in bytes (0 when missing), raising Exception for another type, an over-long value or a failed read. Right below it sits a plain // block saying the same thing with more detail, including the exact messages "Invalid data type for '%s'" and "Failed to get data for '%s'". Doc tools pick up only the /// text, so the precise error messages never reach the documentation. I will fold both into one /// comment. It keeps "in bytes", treats a missing value as zero bytes, and quotes both messages with the conditions that raise each one.

I would rather merge than just delete the // block, because that block holds the most useful detail. Nothing about the function's behaviour changes. The same kind of cleanup is probably due in other headers, for example TApplication::CreateForm and the TEvent constructors. I will also check for doc comments that sit in the wrong place, such as the EnumType constructor comment that sits above `public:`. No test applies beyond making sure the build still compiles.